When File > Export writes a new collection file, the file is made with SQLite's default page size. A large export then writes, syncs and checks far more pages than it needs to. New export files should be made with larger pages, and existing targets should keep their own page size. The new file must still pass SQLite's integrity check and hold every note unchanged.

Right now Connection::Create opens the handle with SQLITE_OPEN_CREATE and then calls MarkStorageCurrent and EnsureQueryDefTable. Each of those probably commits on its own, so the new file's first pages get synced more than once. Page size can only be set without a VACUUM before the first write, so the pragma has to run right after OpenHandle and before anything touches the file. I'm adding a pageBytes parameter that defaults to 0, which means SQLite's own size, so other callers don't change. I'm also threading it through CDaoDatabase::Create, and the staged-file Prepare passes 16384. A file that already exists is never recreated, so it keeps its page size.

I'm wrapping both setup steps in one savepoint. That way the setup is one transaction and a failure partway through rolls it back through UndoSavepoint before rethrowing. The password is still set after the savepoint. A test should export to a new target, open it read-only and confirm that quick_check is "ok" and page_size is 16384. It should also compare the rows column for column, including storage class, and check that a note whose type is missing is still left out.